The GPS track code mixes German and English in its public names. The track and waypoint lists, the point's time field, the add and lookup methods, the coordinate parser and the parabola helper all carry German names (Trackpunkte, Wegpunkte, Zeit, AddTrackpunkt, StrToKoord, Parabel3 and so on) next to English ones like GetPosition and TimedTrack. That makes the interface harder to read and search for anyone who does not know German. Please give all of these English names throughout, including the tests and the GPX reader, without changing any behaviour.

Right now TGpsTrack keeps its points in Trackpunkte and Wegpunkte, and each TGeoPos carries its time in Zeit. The public methods are AddTrackpunkt, AddWegpunkt, FirstTimedWegpunkt and StrToKoord, and several methods take a parameter called zeit. In the implementation file there is a free function Parabel3 and an anonymous-namespace struct ParabelWeights. Everything else around them is already English: GetPosition, TimedTrack, FindTrackIndex, FivePointPosition, HasTime. That half-and-half state is the whole problem. Nothing computes wrongly. People just have to know that "Weg" means way and "Zeit" means time before the code reads smoothly.

The plan is a pure rename. TrackPoints, Waypoints, Time, AddTrackPoint, AddWaypoint, FirstTimedWaypoint, StrToCoord, Parabola3 and ParabolaWeights follow the existing naming style. I considered renaming only the public members and leaving the local parameter zeit alone. But the header comments refer to it by name in backticks ("Where the receiver was at `zeit`"), so it has to change too. I pick "when" over "time" for the parameter so it does not read like the field Time in expressions such as "when > tr.front().Time". In the lambda inside TimedTrack, a.Time < b.Time reads fine. I also rename Dokument to Document while I am in the header.

Behaviour must stay exactly as it is. The stable_sort comparator still orders by time. IsTrackIndexOf keeps its bounds: j must lie between 0 and high - 1, its own point's time must not be after t unless j is 0, and it then returns true when j is high - 1 or the next point's time is after t. FindTrackIndex keeps its halving loop. GetPosition keeps its clamps: it takes the front point when when is not greater than the first time (which also catches NaN), the back point when when is at or past the last time, and falls back to a fraction of 0.5 when dt is zero. LoadGPXData still replaces the waypoints but appends track points, and it still calls InvalidateLookup. The only risk is a missed occurrence. The compiler will catch those, except inside comments and strings.

Other places have to follow. The header declares the fields and methods, and its comments mention the old names, for example "Empties Wegpunkte" and "after zeit". The GPX reader's GpxPoints struct and its SAX-style handler fill out_.Wegpunkte and out_.Trackpunkte, set g.Zeit, and call StrToKoord. ReserveForTags reserves on both vectors. The unit tests use the fields, AddTrackpunkt and AddWegpunkt, and the test suite name StrToKoord. The KML code in the same class probably touches Dokument and the point lists as well. I still need to grep the whole project for every old identifier, callers outside these files included, and for comments that mention them.

Since Parabel3 is a free function with external linkage, any caller of it must switch to Parabola3, so I'll check who uses it. ParabelWeights lives in an anonymous namespace, so only this file is affected. The member pointer &TGeoPos::Lat used in FivePointPosition is unaffected.

For tests, the existing suite is the pin. It must compile under the new names and pass unchanged in its expectations. Those cover StrToCoord's parsing cases, LoadGPX reading waypoints and only the first segment of each track, points without a time keeping Time at 0 and HasTime false, waypoints being replaced while the track is appended, and bad files leaving the earlier AddTrackPoint and AddWaypoint data in place. No new test is needed beyond renaming the StrToKoord suite to StrToCoord. A final grep for the old spellings should come back empty.